The glyph tables and the key decoding code sit under the POSIX terminal backend, yet they are not tied to POSIX. Other consumers, such as this ncurses-based byte comparison, have to reach into the POSIX namespace to use them. They should live as shared, platform-neutral pieces so that any backend or tool can use them directly.

This file compares output sizes using ncurses. To turn each cell's glyph into a wide character for a cchar_t, it calls orvask::platform::posix::singleByteGlyph with the screen's outputCodePage and includes "posix/glyph_table.h". The glyph code (the glyph table, the CP949 codec, UTF-8) is moving out of the POSIX backend into its own glyphs directory and namespace, the way the key tables already sit in keys. After the move the old header path and the old namespace no longer exist, so this file has to follow.

The fix here is small and mechanical. I include "glyphs/glyph_table.h" and call orvask::platform::glyphs::singleByteGlyph. The arguments and the wchar_t cast stay as they are, so the measured bytes should not change. I could add a using-declaration in the POSIX namespace to keep the old name working, as the renderer does internally, but this file sits outside that namespace. Qualifying the call directly is clearer. The build with the ncurses path enabled is the real check. I should also grep for any other users of "posix/glyph_table.h".